The BSP entity parser gives up on a whole level because of small flaws. Keys are matched by prefix, so "angles" is read as "angle" and "targetname" as "target". When a numeric or origin value fails to parse, such as "0 90 0" landing in angle, an origin with two components, "fast", "0x10", "inf", or an empty value, parsing stops and every later entity is lost. Real levels contain such lines and still need their spawn points. Keys should match only as whole names. A value that does not parse should drop only that key and leave everything else intact.

Today `Store` checks each key by comparing the characters after the opening quote against the key name. It never checks that a closing quote follows the name. So "angles" matches angle, and "targetname" matches target, unless `kKeys` lists a key that matches the whole name before them, since the loop stops at the first match. A Number or Origin key hands back the result of `ToNumber` or `ToReversedOrigin`. `ParseEntities` treats a false result as a reason to `break`. The entity being built is then not counted, and nothing after it is read. That is why a stray "angles" line currently cuts the list short.

I'll require the character right after the key name to be the closing quote. I'll also check that the line is long enough for the quote, a name, and a quote, which replaces the old `line.size() < 2` early exit. Then `Store` can return void. Numbers and origins get parsed into locals and assigned only when parsing succeeds, so a bad value leaves the field at its default or earlier value, and a half-parsed origin never lands. I could have kept the bool and had the caller ignore it. But nothing would act on that result, so dropping it is clearer. `ParseEntities` then just calls `Store` for every line inside an open block.

The old test asserted the truncating behaviour, so it has to go. The new test should pin down several things. An entity with both "angle" "45" and "angles" keeps angle at 45. A "targetname" line no longer sets target. In a second entity, each bad origin, speed, wait and empty health leaves its field at zero, while a valid "target" is still stored. Finally, a third entity after all of that still comes through, so the count is three.